Rebuilding the roof labels is slow and flickers: each reused label is redrawn several times, once for every property set on it. A reused label should take the template's look and its new place, then be drawn only once.

When RebuildRoofLabels reuses a label, it calls Control's copyFrom with the template, sets the mouse pointer, and calls renderAll. Then it sets the tag, places the label with separate setLeft and setTop calls, makes it visible, and calls setBackColor. Label setters such as setAlignment call render() right away, so setBackColor probably redraws too. copyFrom probably also carries over the template's position and visibility, only for us to overwrite them. The widget gets drawn and moved several times per label.

I'll give Label a copyLookFrom that assigns the look fields directly, without rendering. That covers tag, disabled, pointer, caption, colours, font, gradient mode, the three gradient entries, picture and alignment. It leaves place and visibility alone. I'll also add a setBackColorQuietly. PlaceRoofLabel switches to a single move() call. The reuse path then makes one renderAll at the end.

One edge case: if a stored control isn't a Label, the dynamic_cast fails and we fall through to creating a fresh copy. That overwrites the old ref, and the old widget's fate still needs a look.

A test should check three things. After copyLookFrom, the look fields match the template while position and visibility stay the same. Nothing is drawn until renderAll. A rebuild renders each reused label once.